When several threads share one broad-phase sweep, copying the box columns for the vector lanes after each sort costs more than the lanes save. That is because the other cores have to fetch every line of the copy back. Callers need a way to turn the lanes off for such shared steps. The pair results must stay identical either way, and a test should show that.

Today `fillColumns` fills the six-wide `columns_` copy whenever `stepLanes()` returns a path. It does this on the calling thread after each sort, so the sweep always uses the lanes where the vector path has them. That suits a single thread. When threads split the sweep between one sort and the next, each of them pulls those freshly written lines back from the core that wrote them. I don't want to drop the lanes everywhere. I want the caller to choose through a setter that defaults to wanting them, and `fillColumns` should only fill when both the wish and `stepLanes()` hold. The existing `columnsFilled_` flag then already steers the sweep onto the plain path.

The test needs to cover both modes. I'll extend the double-loop comparison test to 12 rounds, with lanes on for the first six and off for the last six. The NaN cases at rounds 3 and 5 are repeated in each half by using `round % 6`. That way the ordered pairs must match the plain double loop whether or not the lanes are used, including when the sort stops half way.